Self-drawing widgets each work out their own background colour. Some first check their own colour, while erasing starts from the container. The container-then-form-then-grey chain is repeated in several places. Give Child a single way to resolve a background colour from a chosen starting point, so painting and erasing stay consistent.

Today Child::ContainerBackColor returns a raw std::int64_t. It tries the parent's colour, then the form's, then kFallbackGrey. Widgets such as PanelChildren compute their own paint colour inline from backColor and fall back to grey. Erasing goes through ContainerBackColor. So the "own, else container, else form, else grey" rule lives in several places, and callers have to cast to Color themselves. I want one method that takes where the search begins: own, container, or form. It returns a Color directly, so the header now needs graphics/Color.h.

Separate methods per start point would duplicate the chain, so I use one enum with fall-through conditions instead. The Form starting point skips the parent entirely. A null parent or null form has to fall through cleanly to ColorOrGrey. Callers of ContainerBackColor must move over; for example, Widget::EraseColor uses the container start. A test should pin each start point. It should check that an own colour wins only when starting from Own, and that grey appears when nothing along the chain is set.